The Print menu item always sends the booklet as one two-sided job, even when the target printer is one the user has marked as printing one side at a time. That printer can't turn the sheets, so the whole booklet comes out wrong and the paper is wasted. On such a printer, the Print item should instead print the booklet in two runs, one side each. Also, when the manual duplex printer chooser opens for a new document that names no printer, it should preselect the system's current printer.

Right now printAutomaticDuplex checks hasPrintersOrTellsSo and then goes straight to explainAndPrintAutomaticDuplex with whatever printerName it got. Nothing checks whether that printer is kept as manual duplex, so a two-sided job goes to a printer that can't do it. Before choosing the route, I need to know which printer the print actually goes to. If printerName is given, it is that one. If it is empty, I fall back to the document's print info. For a new document that print info may name no printer, so the last fallback is currentPrinterName. I'll put this in a small helper, printerOfRoad, and ask VXPrinterDefaults::isManualDuplexPrinter about the result. If it is a manual duplex printer, I log the reason and call printTarget(printer, true), which is the same two-run path the manual duplex chooser uses. Otherwise the existing explain-and-print path stays as it is.

The same fallback fixes selectManualDuplexPrinterAndPrint. That code preselects info->printerName(), which is an empty string for a fresh document, so I use printerOfRoad(QString()) there. The header needs the helper declared and the updated comment. PrinterTypeManualDuplex should come from VXPrinterDefaults::ManualDuplexType so the two constants can't drift apart. The document printer's print-panel path needs a matching check, because the user may choose such a printer in the panel. A test should set "Simplex_Printer" as manual duplex, trigger printItem, and expect two one-sided runs rather than one job with sides=two-sided-short-edge. It should also remove that default afterwards so other tests aren't affected.